Deleting an account leaves its secrets in the system keyring: the password and any sign-in token or SMTP item stay there, with nothing left to point at them. When an account is deleted, its keyring items should go with it. If the keyring fails, is locked or is missing, the account must still be deleted, the user should be warned once and told which items to remove by hand, and no other account's password or sign-in may be touched. Accounts that never stored anything in the keyring should not produce a warning.

The only keyring cleanup I can find for a single account is RemoveStaleSecret. It removes just the IncomingService item and only clears PasswordInKeyring. Deleting an account probably just takes it out of the list and rewrites the settings, so its items under its KeyringId are orphaned: the incoming password, the RefreshTokenService token and possibly an SMTP item. Nothing refers to them afterwards, so the user has no way to learn they are still there.

The store side gets RemoveAccountSecrets(main, gone, error), called once the account is out of main and the settings no longer name it. It returns true early when there is no KeyringId or no store. If another remaining account still carries the same KeyringId, it also returns true and leaves the items alone. I am not checking whether each item was ever written. Instead it removes all three services and treats Ok and NotFound as success. SmtpService is a new constant for an item nobody writes today, included in case another version wrote one. It stops at the first real failure, because the next call would fail the same way. That is what keeps the user to a single warning rather than three. The error names the account and tells the user to remove the "Tarnwell: name" items in the keyring's own window.

An Unavailable keyring needs care. If the account never kept anything there, meaning PasswordInKeyring is off and it does not sign in with "oauth2", a missing keyring means nothing was left behind, so no warning. Locked and Failed always count as failures. Whatever happens, the deletion itself goes ahead. The cleanup result only turns into a message, and DeleteAccount still returns true. I still need to look at how DeleteAccount in the account-edit commands calls this and shows the message.

For the tests, TFaultyStore currently only has NextFault, which makes every call fail. I add RemoveFault, checked in Remove after NextFault, so that removal alone can fail while Store and Lookup keep working. That is the case where stray items really can be left behind. DeleteAnswered clears the UI calls, answers the confirmation with mrYes and calls DeleteAccount. Warnings counts the dialogs that mention "keyring". The model/Language.h include is probably needed for mrYes.

The daemon-backed test saves three accounts and gives account one extra sign-in and SMTP items. Deleting it must leave Lookup returning NotFound for all three services, with no warning. It then stops the keyring and deletes the account now at index 2, which is "Three". That deletion must produce exactly one warning. After a restart and Reload, only "Two" should remain with "pass-two", and Three's incoming item should still be in the keyring, as the message said it would be.

The invariant test runs 40 seeded rounds with 3 to 5 accounts, each holding a refresh token. It deletes random accounts until one is left, each time setting a random fault on either RemoveFault or NextFault. It asserts that the account count drops by one every time and that there is at most one warning. With no fault, there must be no warning and the deleted account's incoming and refresh items must be gone. After each Reload, every surviving account must read back its own password and its own refresh token.